The bookstore search window offers four search choices (title, ISBN, publisher, author), but mapping the selected choice onto a search run's mode and query type is left to the caller. The wanted outcome is that a run can be created straight from the chosen search type, with ISBN choices doing lookups and the others doing word searches of their kind. That way the mapping lives in one place and can be tested without the window.

Today SearchRun takes a Mode and a QueryType separately. The caller has to know that ISBN input means Mode::Isbns, where each non-blank trimmed line is looked up, and that title, publisher and author mean Mode::Words with the matching QueryType. The window's radio choices come in a fixed order: title, ISBN, publisher, author. So I'll declare a SearchType enum in that order, starting at 0, so a choice index maps onto it directly. I'll add a constructor that delegates to the existing one. It derives the mode from whether the type is Isbn, and the query type from a small helper. For Isbn the query type goes unused, so the helper can default to Title.

I'm keeping the existing constructor rather than replacing it, since other callers probably still use it. The window's search start probably needs to switch to the new constructor; I still need to check that. A test should start a run for each type against a fake server with one padded ISBN line. It should check that exactly one request goes out, that it hits the search or lookup path, and that it carries the right QueryType with the trimmed query, or the ItemId for the ISBN case.